The history CSV export only writes this station's own reports, and it says nothing about stacking. Now that the history also holds other stations' reports, received through the broker, and stacked estimates of a beacon's 100 W dash, an export leaves all of that out. I want the export to be able to include other stations' reports, either alone or together with our own, and to show for each row which station heard it. Rows should also carry the stacking figures where they exist. Existing callers and scripts should keep getting only our own reports unless they ask for more.

Today the CSV header ends at level_w, and the database-path overload of exportHistoryCsv takes a time range, a Reception choice, the CSV path, a cancel flag and a waitingForReader callback. Nothing selects whose reports are read. The store has moved to schema version 2, which adds stacking columns to report and a separate network_report table keyed by station. The reading queries now yield a station callsign, which is NULL for our own reports, plus stack_visits, stack_snr_100w and stack_heard_100w. The export format has no columns for any of these, so the extra data the store keeps is lost on export.

I will append four fields to the end of each line: station, stack_visits, stack_snr_100w_db and stack_heard_100w. Putting them at the end keeps the existing column positions, so readers that pick fields by index still work. Station is empty for our own reports instead of holding our own callsign, which matches the NULL the store gives back. Stack_visits is empty when no visits were combined, meaning anything below 2, and in that case the other two stacking fields are empty as well. The stacked SNR is written with one decimal to match the other SNR fields, and it is empty where there is no estimate. For the choice of reports I will add a Stations parameter at the end of the signature, defaulting to Stations::Own. A trailing default leaves every current call compiling and behaving as it does now, which is why I prefer it to changing Reception or adding a separate function. The header comment needs updating to describe both the choice and the new fields.

Other parts still need to change. The formatter has to write the new fields. The query has to read network_report joined to station when other stations are wanted, and merge those rows with ours in time order when both are asked for. The command line and the export dialog need to expose the choice. Tests should check the exact new header line and the empty-field rules: no stacking gives three empty fields, and the SNR field is empty when the estimate is missing. They should also check that the default still exports only our own reports, that Stations::Both interleaves rows by utc, and that a version-1 file exports with these fields empty.